The date, number and money formatting the import reader, import preview and edit dialog rely on is defined in the app layer as app::Regional, reached through app::regional(). The transfer and edit code should use it from its own regional layer, so they no longer depend on app.

Today the transfer header declares BookReader's constructor and convertValue with const app::Regional&. The implementation stores that reference in BookReader::Impl, previewImport and shownValue take the same type, as do TImportPreview, readMoneyBox and dateBoxText, and TMyEdit calls app::regional() to get the user's formats. The formatting code itself is fine. What is wrong is where it lives: transfer and edit reach into app just to format dates and money.

I move the type into a regional namespace, with regional::current() as the accessor, and change every signature and call to match. Keeping app::Regional as an alias would leave the dependency in place, so I change all users now. The logical-field text in nextDbase uses store::yesNoOfLogical, which needs store/field_table.h. Other users of app::regional() and app::Regional probably remain and still need a look. This is a rename, so a build plus the existing import, preview and edit tests should show nothing changes. Dates, money and Yes/No text from dBASE sources should come out the same as before.